A failed read or write on the serial link currently always reports zero bytes moved. That is wrong when some bytes did move first, for example a write that ran out of time or a read whose device vanished part-way. Failed results should carry the true byte count.

Today IoResult::failure takes only a PortError and always builds a result with transferred set to 0. The comment on the struct says a timed-out read is not a failure, only a short transfer. Nothing lets a failure say that bytes crossed the wire first. So a port implementation that loses the device mid-read, or a write that times out after sending part of its buffer, has to discard that count. Callers such as the exchange code then cannot tell how much reached the module.

I'll give failure a second parameter, movedBeforeFailing, defaulting to 0, and store it in transferred. Existing call sites stay valid and keep reporting 0. I'll also add <utility>, since the function already uses std::move. Port implementations that can tell how many bytes moved before the error still need a look, so they pass that count. A test should check that failure(e) still gives 0 transferred with failed set, and that failure(e, n) keeps n while ok() returns false.